With a skinned MDI parent whose only child is maximised, the MDI client's edge next to that child can show on screen something other than the skin's edge. This happens after the client's frame is painted again, for example when the skin is switched off and back on, or when the parent window is made smaller. A print of the window still shows the skinned edge. The on-screen client edge should match the print in these cases, so users see a consistent skinned frame.

The skin paints the MDI client's frame, and a print of the parent through TPrintRoute::Print already renders that edge skinned. Yet after something forces the client's non-client area to repaint while a child is maximised, the screen seems to lose the skin along the client edge beside the child. My guess is that the repaint path for a zoomed child doesn't reach the skin's client-frame drawing, perhaps because the maximised child changes the client's style or because the frame is redrawn before the skin hooks in again. The edge then comes out as the system draws it. I still need to trace where the client's WM_NCPAINT is handled when reactivated or resized, and fix that path itself rather than forcing a full repaint afterwards. A forced repaint would only hide the ordering problem.

The test should pin this down using the screen-versus-print comparison that PrintDiffersFromScreen already provides. It gives the parent a menu, adds one child and maximises it with SC_MAXIMIZE, then brings the parent to the front. As a baseline, it asserts that screen and print agree. It then applies each triggering change: toggling the skin manager off, pumping, and on, and shrinking the parent with SetBounds. After pumping, it asserts the child is still zoomed, so the case stays meaningful, and that screen and print still agree. SCOPED_TRACE labels each case.